Keys a person types ahead are routed and recorded with the focus of the moment they arrive. So after a Tab, the next keys can land in the old field, and OS2_RECORD scripts come out with keys and clicks wrongly targeted or out of order. Typed-ahead input should follow focus changes, and recordings should replay to the same result.

Today RouteInput resolves the focus window when a KeyDown or Char event comes in. It posts WM_CHAR there and records straight away through RecordKeyLocked or RecordCharLocked. A release on the pressed control calls RecordClickLocked at once. When xdotool types "Tab" and then text quickly, the text is queued to the old focus before the Tab is handled. The recording also names fields by input-time focus, and once keys are recorded when taken, clicks recorded at once would get ahead of the keys still waiting in the queue. The fix is to decide the target, and record, when the message is taken from the queue. I mark the QMSG's reserved field with bit flags: a keyboard key, typed by a person, and a click to record. These live next to ReceiveOne in this header.

In ReceiveOne, a keyboard message is retargeted to the current focus only if that window is on the same queue and usable. Recording happens only when the message is removed, not on a peek, and reserved is cleared before the caller sees it. PostLocked needs a flags argument. The click flag requires h == gPressed, so a grab elsewhere is not recorded as a click. The recorder merges the key functions into one that takes the QMSG. It also treats space as entry-field editing and skips unnamed keys (Shift, Caps Lock) before flushing typing. A test under xvfb with xdotool should check for one "type" line per field followed by "key Tab", and that "click 908" is present. It should also check that a headless replay gives the same output.